Preset files are read without regard to what they are or how big they are. A preset saved by an editor that writes a UTF-8 byte-order mark fails on its first name. A huge file, or one single enormous line, is read in full before anything is checked. Pointing the tool at a folder or a device such as /dev/zero gives no clear answer. Presets should tolerate a byte-order mark, and they should refuse oversized files, overlong lines and things that are not regular files with a clear usage error that names the file.

Today ReadPreset opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. ParsePreset then splits the text on newlines. Nothing bounds the read, so /dev/zero never ends, and a multi-megabyte file is taken in whole. A leading EF BB BF becomes part of the first name, so "DotSize" is not recognised. Directories and devices only fail or misbehave somewhere inside the stream.

My plan is to ask NotAFile first, probably the helper in ImageIO that the image path uses for pipes. Its reason is then reported as a UsageError: "a folder, not a file" or "a device, not a file". I read into a buffer of kPresetSizeLimit + 1 bytes, cut it to gcount(), and refuse anything longer than the limit. The one extra byte is what tells a file exactly at 1 MiB apart from a larger one. In ParsePreset I strip the byte-order mark before the loop. I also check each line's length, min(end, size), against kPresetLineLimit before trimming. That way a 400,000-character line is refused at once. It also covers a last line with no newline, where find returns npos. The line number has to be counted before that check so the message points at the right line.

Tests should pin down the following. A preset with a byte-order mark parses to one assignment. A line of exactly 8192 characters is accepted and one more is refused, including the long unterminated case, with the "file:2:" message. A file of exactly the size limit reads as empty, and one byte more is refused. A folder and /dev/zero give their exact messages. Both limits have to be exposed so the test can refer to them.